Changing an employee's number only rewrites the employee row. Their time records, attendance days and other rows that hold the number keep the old one and stop belonging to anyone. Deleting an employee who still has such records is also allowed. The number change should follow through to every row that holds the old number. It should be refused, with a message naming the new number, when those rows already hold that number, because that would merge two people. Deleting an employee who has records should be refused. Both must work inside a caller's open transaction without wrecking it.

Today the employee record's Update sends one UPDATE T_Emp statement keyed on F_EmpID = FKey, and that is all. The existing test relies on this: it checks that the very last statement is the T_Emp update. Once the new number is carried to the related tables, more statements follow the employee update. So that test has to look for the last statement starting with "UPDATE T_Emp" rather than just the last one. The same adjustment is needed wherever other record types now also write follow-up statements, such as the plan and department tests.

The hard part is where the work sits in a transaction. A caller may already hold one open, and a second BEGIN is probably not possible. Rolling back the whole connection on a refusal would also throw away the caller's own work. So a renumbering, and a guarded delete, should run as one self-contained piece. If no transaction is open, it gets its own. If one is open, it nests inside it, and a refusal undoes only the piece. A carried renumbering is then kept or lost with the caller's commit or rollback. I plan to share this one mechanism with shift and plan renames rather than hand-roll it per class.

Edge cases:
- When FEmpID equals FKey there is nothing to carry, and the plain update should go through as before.
- The conflict check must come before anything is written. If any referencing row, for example in T_KQ, already holds the new number, the result is DB_UPDERR with the new number in quotes in the message, and the connection stays in its transaction.
- Delete checks whether time records or rosters name the employee and returns DB_DELINUSE. This refusal must also leave the caller's transaction open.

The new test should pin all of this down inside an outer transaction:
- The caller inserts employee 3 before anything else happens.
- A renumber from 1 to 2 is refused because a T_KQ row already holds 2, and InTransaction stays true.
- A renumber to 4 then succeeds, and T_Trans follows it to 4.
- A delete of 4 returns DB_DELINUSE with the transaction still open.

After the commit, T_Emp holds 3 and 4, T_Trans holds 4, and T_KQ still holds only 2. That shows the refused attempt undid only itself and the caller's insert survived.